Every text, however small, takes its blocks from a slab of the block pool, so a one-line control keeps a whole 2 MiB slab alive. With many small controls in an application, this wastes a lot of memory. Small texts should cost only roughly what they use, while large texts keep the speed and huge-page benefit of slabs.

Today, when slabs are on, BlockPool serves every block out of a slab of SlabSize bytes, which holds BlocksPerSlab blocks of BlockSize each. A slab goes back to the system only when its last block returns. So a text needing one 16 KiB block pins the full slab. Slabs pay off for big texts, where they replace thousands of small allocations and the page faults that come with them. For small texts they are pure overhead. I could shrink SlabSize, but that costs large texts the huge-page benefit. Instead I let the first SingleBlocks blocks, 32 of them, be separate allocations, and I track how many are out in a new counter, singles_. Once that many are handed out, further blocks come from slabs.

Release then has to know whether a block is a single or sits in a slab. Looking its slab base up in slabs_ probably tells them apart. It also has to decrement singles_ when a single goes back. A test should cover a pool that crosses the threshold and then frees in mixed order. It should also check that nothing leaks and that slabs are still freed.